The test helper for starting a program only redirects stdout and stderr to files and waits for it. It cannot add environment variables, set a working directory or enforce a time limit, and a program killed by a signal comes back as -1. So the diskette, probe-folder, wdfw-folder and wdscan tests each start programs their own way with fork, setenv, chdir and alarm, and each keeps its own file-to-lines reader. I want one shared way to run a program under tests, with these options and a single line reader, so the process-handling code is written and fixed in one place.

Today RunProgram takes the arguments plus an stdout and an stderr path. It builds argv, opens both files as spawn file actions, calls posix_spawn with the test's own environ, and waits once with waitpid. Only a normal exit gives a status; anything else, including death by signal, returns -1. The other helpers work around these limits. The wdfw folder forks, calls chdir and setenv in the child, arms alarm(kRunLimitSeconds) and execs. The probe folder forks and setenvs. The diskette helper builds its own envp, which puts MTOOLS_SKIP_CHECK ahead of the inherited environment. The wdfw and probe folders also each carry a copy of the getline loop.

I'll move the options into a RunOptions struct: optional outFile and errFile, an env map, a workDir and a timeLimitSeconds. The old three-argument overload stays and forwards to the new one, so existing callers still compile. An empty path means no redirection, so the wdfw run keeps inheriting the test's stdout and stderr. The working directory goes through posix_spawn_file_actions_addchdir_np. I'd rather keep posix_spawn than go back to fork plus setenv, because setenv after fork in a multithreaded test binary is fragile. The spawned environment is the current environ with every overridden name dropped, followed by the overrides. That way an override replaces the inherited value instead of sitting beside it as a duplicate, which the diskette code could produce. An entry without '=' is compared by its whole text, since find returns npos and substr takes everything.

The time limit is the hard part. posix_spawn gives no hook between fork and exec, so the child can't call alarm on itself, and an alarm in the parent would hit the test process. Instead I'll open a pidfd for the child with SYS_pidfd_open and poll it with a timeout of timeLimitSeconds * 1000 ms, retrying on EINTR. If poll reports a timeout, I send SIGALRM to the child, which is the signal alarm() would have delivered, so the child's behaviour on timeout doesn't change. If pidfd_open fails, the wait simply has no limit. That is a weaker guarantee, but it is better than failing the run. The final waitpid also loops on EINTR.

The exit status changes: death by signal now returns 128 + WTERMSIG, the way the wdfw folder already reported it, instead of -1. So a timed-out wdfw run still reads as 128 + SIGALRM. Callers of the old overload that compared against -1 for a crash need a look. A spawn failure still returns -1, but the diskette helper loses the strerror text in its "cannot start" message. A nonzero exit still becomes "failed" there. In the probe folder, a missing executable used to show up as _exit(127). It probably now comes back from posix_spawn as an error and therefore -1. That is worth checking against any test that expects 127.

The shared ReadLines lives in the same file, so ProbeFolder::Lines and FileLines can go. FileLines was a free function, so other users of it probably need switching to ReadLines. The conversions in the probe folder, wdfw folder, diskette and wdscan helpers follow, along with removing their now-unused spawn, wait and environ declarations.

The tests should check four things. A program that outlives a short limit returns 128 + SIGALRM rather than hanging. An env override replaces a variable already in the test's environment, with exactly one copy in the child. workDir is the child's current directory. Leaving outFile empty keeps output on the inherited stream, while a given outFile is truncated and filled. A signal-killed child should report 128 plus the signal number.